The test sources have drifted from the project's formatting style. In this sound-replacement test, one trailing comment is misaligned and an assertion is wrapped although it fits on a single line. Re-running the project formatter should make no changes, so these spots need to match what it produces.

The sound replacement test is correct in behaviour. The problem is layout. The comment noting that the ID3v2 tag is left out has one space too many before it compared with the comment above it. The check that the reread movie's fourth tag body equals bodyOf(movie, 3) is split over two lines, but under the wider column limit the formatter now uses it fits on one. The same wider limit probably explains the reflowed assertions and initializer lists in the other test files, so the fix is to run the formatter over the tests rather than hand-edit single spots.

I will touch only whitespace and line breaks. The expected values stay as they are: characterId 5, soundFormat 2, the sample count of four times 1152, the length of 9 plus the mp3 size minus 40, and the template sound bodies. The test should still pass unchanged. The real check is that running the formatter again afterwards leaves the file as it is.